The sales grid's stock colouring (oversold, last copies, below minimum) calls its cell-style callback for every painted cell, and each call looks up the ESTOQUE, QUANTIDADE and MINIMO fields by name. A paint touches many cells, so these repeated name lookups do needless work. The colouring should look exactly as it does today while no longer paying a by-name lookup per cell, as the other grid colourings now avoid.

Today the lambda given to dbgVenda->setCellStyle captures nothing. On each call it runs ds.fieldByName for f::ESTOQUE, then, when ESTOQUE is not null, for f::QUANTIDADE, and when the earlier comparisons fail also for f::MINIMO. The grid model now calls the style once per cell per paint. Because the lambda is stored and lives as long as the grid's style, it can hold a FieldHandle for each of the three names, set up in the capture list. Each call then resolves through the handle's get(ds) and skips the string search. This is the same pattern the sell-through painter and GridModel's ERRO handle now use, so the three stay consistent. Caching a Field pointer or reference directly is out, because the dataset can define its fields anew. The handle is the piece that copes with that.

The logic itself stays the same. A null ESTOQUE still leaves the style alone, and the three comparisons and their colours do not change. The handles are built from QLatin1StringView literals rather than the f:: constants. I need to check that those spell the same names. The file needs to include fieldhandle.h. A test should show that the colours still come out unchanged after a new search or sort, and again after the fields are defined anew.